The `record` command (and `sizes`) accepts KEY=VALUE for any field of the calculation record, including results the calculation writes, such as Eta1 or HClass. It also accepts any text for Line, so a line other than Tavro comes back with Status 0 and no results. Only real inputs should be settable, and Line should accept only "Tavro". Anything else should be refused as bad input, and the help text should list the accepted keys.

Today SetRecordArgument checks only that text values are UTF-8 without control characters, and checks the inlet flows and the bypass velocity. Any other field name that exists in the record is written. So a user can set Eta1 or HClass, which the calculation overwrites or which make no sense as input. They can also set Line to another product line, which this program does not calculate: the run reports success with empty results. The help text even says KEY is "any field". I plan to keep an explicit allow-list of the fields a calculation reads, namely AirState, AirQuant, pbar, VolumeAt, Series, Units, Edge, SizeNo, Width, PType, PlateGap, GapGiven, AirVelBypass, Line and EffStandard. I also treat every name ending in 11 or 21 as part of an inlet block. Any other field is rejected as "a result of the calculation, not an input". I prefer this to a deny-list of results, because new result fields are then refused by default. Line must equal "Tavro" exactly.

Existing tests that used HClass or HClassText to exercise the text checks must switch to Line. The test that printed "Tavro Łódź Ω 中" back cannot run any more. Instead it checks IsValidUtf8 and HasControlCharacter directly, and asserts that Line=Corra gives kExitBadInput with "only Tavro". New tests pin the "result of the calculation" message for both record and sizes. The header comment and the help text need updating to match.